The Vsync badge's rounded pill in the status bar is composited in two overlapping passes, with geometry worked out by hand from the sprite's margins. It should be one evenly filled rounded pill that frames the "Vsync" text with consistent padding in the on and off colours.

Right now PaintBadges computes a pillPosition and pillSize from vx, top and the insets of r, then calls both DrawSprite and DrawNinePatch on roundedRectSprite_ with the same colour and rectangle. The stretched sprite and the nine-patch overlap, so the colour is probably applied twice where they coincide. The arithmetic also ties the pill's extent to the sprite's left, right, top and bottom margins rather than to the text. I want a single call that draws a filled nine-patch, meaning corners, edges and centre in one pass, over a plain rectangle: from vx - 1, top - 1, sized vsync.width + 6 by vsync.height + 2. Since the text is drawn at vx + 2, that leaves 3 pixels on the left and on the right.

That filled nine-patch helper on the draw context probably has to be added or checked elsewhere. Its fill must use the sprite's centre region so nothing is blended twice. pillColor still switches between kBadgeColor and kVsyncOffColor on GetVsyncShown(). A test or visual check should confirm the pill's bounds, even horizontal padding, and a single uniform colour across both states.